The damaged tube dancer test truncates the skin and animation files at every single byte, so each run loads thousands of cut files, and the test probably takes too long for everyday runs. Keep it cheap enough to run routinely. It should still probe the headers and the first joint byte by byte, sample the rest of each file, and keep the renamed-chunk cases.

Today the test builds its truncated copies with a loop that takes every prefix length from zero up to, but not including, whole.size(). Each prefix then goes through a full load, which must either be refused naming the file or produce a drawn dancer. For files of any real size that is one load per byte, and the cost grows with the model. After the truncations, the renamed-chunk cases are appended for each listed id (MSSK, JOIN, JODA, GFRG and the rest). Those are few and cheap, and they stay as they are.

I'll keep step 1 while size is below 256, so the headers and the first joint keep byte-exact coverage. I'm assuming the headers and first joint fit in those 256 bytes, which I should confirm against the writer. Past that point I'll step by 61. Being odd and prime, 61 won't line up with the record strides, so cuts still land at varied offsets inside each record. Cutting at whole.size() stays excluded, as it is now. The comment above the test has to say exactly this sampling.